When a bound parameter cannot be sent, the driver reports only "Parameter N: a value of C type X cannot be sent as SQL type Y", with numeric type codes. It does not show the value or say why it failed: a bad date, an out-of-range number, text that is not a number, or a value that is too long. Users should see which parameter failed, what value it held, and the reason.

There is a second problem with long values sent in parts. The server can mistake an ordinary number, or digit text, for the handle of such a value. A parameter that happens to equal a handle must stay a plain value.

Today, when writing a parameter fails, `writeParameters` calls `failWith(code::Limit, conversionMessage(i + 1, p.cType, p.sqlType))`. The message text ignores the result code `r` from the conversion. Apart from the special wording for SQL_C_WCHAR, every failure reads the same, and the C and SQL types appear as bare integers. I want the message to depend on `r`. `code::DateTime` should say the date or time is invalid. `code::OutOfRange` and `code::Assignment` should name the SQL type the value was meant for. `code::Limit` should suggest binding as SQL_LONGVARCHAR or SQL_LONGVARBINARY so the value is sent in parts. Any other result keeps the generic text, now using `cTypeName` so the C type shows as a name and not a number.

To show the value, I locate the bound data for the current parameter set. I only do this for application-bound input parameters that have a data pointer. The address is `p.data` plus `(set - 1) * elementSize`. The length comes from `lengthPointer[set - 1]` if there is one, otherwise SQL_NTS. I format dates, times, timestamps, doubles and floats as text. For SQL_C_CHAR I show at most 40 characters and mark longer text with an ellipsis. SQL_NTS is measured with strlen. Any other C type shows nothing, and the message then says just "the value". The error code passed to `failWith` stays `code::Limit`; only the text improves.

The second problem is how streamed long values are named. `writeStreamParameter` writes the handle with `writeUnsigned`, and a NULL long value as `writeInteger(-1)`. A value supplied at execution time as a stream handle goes out as its decimal text through `writeString`. On the server, `uploadedValue` accepts any integer, or any short all-digit text, as a handle. So a genuine numeric parameter, or digit text, that equals an existing handle is replaced by the uploaded data. In a long column, -1 turns into NULL.

The fix I prefer is to give handles a form no ordinary value takes. That means an integer element of exactly `kStreamHandleBytes` bytes: the four handle bytes, low byte first, followed by a zero high byte. The writer probably never emits an integer with a zero top byte, so the server can match on element type and length alone. I could instead keep the old forms and have the server check the column type. That is what `longParameter` half did, and it cannot work, because the client streams by the type it bound, not the type the server described. NULL becomes a plain type-1 element in all cases. For the StreamHandle case, I parse the handle from `p.supplied` with strtoul, treating empty as 0, and write it in the same five-byte form.

The server has to change in step. `uploadedValue` drops its `longParameter` argument and the digit-text and -1 cases, and accepts only a PosInt of the handle length. The shared constant belongs in the protocol header that both sides include. Old clients and new servers will no longer agree on handles, so both sides need to ship together.

Tests should pin down several things. An integer parameter whose value equals a live handle must arrive as that integer. Digit text equal to a handle must arrive as text. A NULL bound through SQLPutData to a long column must arrive as NULL. Streamed long values must still round-trip. Each message variant needs its own case: a date with year 1800, a number out of range, non-numeric text for a numeric type, and text over 40 characters, checking that the shown value is truncated. Using a second row of a parameter array would confirm that the offset selects the right element.